In active-mode FTP transfers, a fast server can send its whole reply sequence, up to and including the final 226, before the client gets around to accepting the data connection from the listener. Today the client treats any control-channel reply that arrives before the data connection as a refusal and fails the transfer with a protocol error, even though the transfer actually succeeded. Small files over fast links then fail for no reason. Such transfers should complete normally. Real refusals (425, 426 and similar) must still be reported as errors.

When waiting for the server to connect to the active-mode listener, the code polls both the listener and the control socket. If the control socket becomes readable first, it reads a reply and always throws EIdProtocolError, assuming the server gave up. That assumption is wrong for a quick server. It can open the data connection, push the data, close it, and send 226, all before we call accept4. The pending connection is then sitting in the listener's backlog while its final reply sits on the control channel. Afterwards Transfer unconditionally calls GetResponse({226, 250}), which would block or misread, because that reply has already been consumed.

I'll read the reply with plain GetResponse, which presumably raises for error codes like 425 or 426, so genuine refusals still surface as exceptions. I'll remember in an Impl member, finalReplyRead, that the final reply is already in hand, and loop again. On the next pass the control socket is probably still reported readable, or at least can't be trusted, so in that state I wait on the listener alone with the remaining time. If nothing arrives in that window, I throw the same connect-timeout error. Transfer resets the flag before it starts. After the body runs, it uses std::exchange to check and clear the flag. If the flag was set, it validates LastCmdResult's code against 226/250 and throws EIdReplyRFCError otherwise, instead of reading another reply. A member flag is simpler than threading state through OpenTransfer.

Edge cases to cover. A success reply that isn't 226/250 must still be rejected after the data is drained. The flag must not leak into the next transfer, including after an exception, so it is reset at the start of every Transfer. Tests should pin down three things. A fake server that sends data, closes, and sends 226 before the client accepts must produce a successful transfer with the full data. A server that sends 425 without connecting must still produce an error. A 226 with no connection should time out rather than hang.